The helper that picks the pitch mark a cut snaps to mixes two different rules behind one signature. Given a CutSide and a start/end flag, it quietly switches between "inside the sound" and "nearest" behaviour. The only caller gets the nearest rule by passing CutSide::Nearest, and the start/end flag is dead on that path. When an inside cut finds no pulse within a period, the helper silently falls back to the nearest rule, so the same lookup and period search can run twice. I want each rule to have its own clear entry point, with cut placement unchanged.

Today `BoundaryPulse` takes `marks`, `at`, `period`, a `CutSide` and `isStart`. When the side is `CutSide::Inside`, it first tries the directional rule. For a start that is the first mark at or after `at`; for an end it is the last mark at or before it. Either way the mark must be within one period. If neither qualifies, it drops into the general rule: a mark from half a period before the boundary to a period after it, else a predicted next pulse within half a period. `FindCut` calls it twice. The first call passes the real side and is then checked against `kInsideReach`. The second passes `CutSide::Nearest` only to switch the inside branch off, and it passes `isStart` even though nothing reads it there.

Because of the hidden fallback, an inside cut with no directional pulse already returns the nearest pulse from the first call. `FindCut` then runs `PeriodStart` on it and either accepts it or goes on to compute the same pulse and the same period start again. Splitting the helper keeps the outcome. If the inside rule yields nothing, the nearest path runs once and lands on the same sample. If the inside lookup fails, the old code either returned that sample within reach or recomputed it. If `PeriodStart` failed, it fails again either way. So the split only removes duplicated work and tangled parameters.

I'll keep `BoundaryPulse` as the general rule with just `marks`, `at` and `period`, and move its comment's inside clause to a small new function. That function returns the directional pulse or -1, uses `lower_bound` for starts and `upper_bound` for ends, and keeps the `<= period` bound. The edge cases to keep are a mark exactly at `at`, which qualifies for both starts and ends, and an end with no mark before `at`, which returns -1 rather than reading before the beginning. I considered keeping one function with a flag, but a flag that callers set only to disable a branch is the confusion I'm removing. Any other callers of the old five-argument form probably need a look, since the signature changes.

A test should pin down that `FindCut` gives the same cut before and after. It should cover a start and an end inside the sound with a pulse within a period, and an inside cut with no such pulse, which must fall back to the nearest pulse. It should also cover a nearest cut relying on the half-period predicted pulse.